The logical printer page shows each printer's TCP port in an input limited to four characters. A port can be up to five digits, for example 65535, and a browser quietly truncates anything longer, which then gets saved. Each port field should accept the widest value the parameter allows.

Right now get_config_lprinter writes the lp%d_tcp_port input with a hard-coded SIZE=4 MAXLENGTH=4. That limit is shorter than what the port parameter can hold. A five-digit port is cut to four by the browser, and the page stores the cut value without any warning. Raising the literal to 5 would work, but it would drift away from the parameter table again the next time a range changes. So I'd rather have the page ask the table: form_maxlength, which probably lives in web/config_notify.h, gives the width from the row's type and range. I pass "lp1_tcp_port" as the key and assume every lp port row has the same range, which I should confirm. The visible SIZE goes up to 5 as well.

The general page's job_rcvtmout field has the same hard-coded four and needs the same fix. The test should go through every config and action page, in every language, for one and two ports and with and without WLAN. For each input with a MAXLENGTH, it should check that the limit is at least the widest value its parameter row allows.